Some lines in the DDS image loader run past the project's column limit: the pixel-data length check in Load and the bit-index lambda in Decode. The wider sweep re-wraps code across the tree so the formatter's output and the checked-in sources agree. The loader's behaviour must not change; only the layout of those statements should.

In ImageDataDDS::Load, the check that compares ChainBytes(compression, width, height, levels) against the available stream bytes sits on one long line. In Decode, the bit lambda, which computes y * width_ + x as a uint32, is also written on a single line. Both exceed the column width the formatter now enforces. The other files in this sweep show the same pattern: long expressions get broken, and short bodies that fit get joined back onto one line. So this is purely about the formatter's layout, with no change in logic.

I break the comparison after the > operator and put available on a continuation line. I expand the lambda into a braced body across three lines. I keep the expressions token-for-token identical, including the casts and the Refuse message, so the resulting code is unchanged. I avoid adding helpers or renaming anything, since that would go beyond formatting. There is no new behaviour for a test to pin down. The existing DDS decode tests should still pass unchanged, and running the formatter again should produce no further edits.